The preferences file shipped with the application, data/defaults.cfg, is not checked against the real reader and writer, so it can drift out of step with the current format. It should load cleanly as a complete version seven file, leave the user's working folder alone, and write back byte for byte. Number formatting must also not depend on the user's locale.

The Preferences fixture already covers startup, shutdown and the first copy, but nothing loads the actual data/defaults.cfg under PV_SOURCE_DIR. If a field is renamed or added, the shipped file can quietly go stale. I want a test that reads it with ReadPreferencesFile, fails with the damage text if parsing complains, and checks some real content: colorRamps is not empty and themePrefs[0].ramp has six entries. The file names no working folder, so the fixture's default under dir_/"work" must survive the read. Before writing, I clear workingFolder so the round trip leaves it out too, write the file to a temporary path, and compare the two with Slurp. That pins exact bytes, formatting included.

An exact byte comparison depends on how floats are printed. Under a locale that uses a comma as the decimal separator, numbers would not match. So Startup pins LC_NUMERIC to "C", since file numbers should never follow the user's settings. Whether the test process itself gets the same pinning still needs a look.